On x86-64 builds made for the baseline CPU, the scalar loops that lean on std::fma (the diffusers, the output mix, the mode-1 width cross mix) call the slow, correctly rounded library function, even on CPUs that have a hardware FMA instruction. Those loops should run at hardware speed wherever the CPU allows, with the output bit-identical on every machine.

Right now diffusion_stage_process is compiled once. When the compiler is not told the target has FMA, each std::fma in its damping recurrences becomes a call into the C library's software routine. That is correct but slow, and the loop runs per sample. I don't want to raise the baseline, because the binary has to keep running on older x86-64 CPUs. Splitting into separate builds would be heavier than needed. A target_clones attribute with "fma" and "default" makes the compiler emit both versions, and the loader picks one once. Both compute a correctly rounded fused multiply-add, so the results are bit-identical.

I put the attribute behind a macro in the lanes CPU header. It is active only on x86-64 with the lanes build flag and when __FMA__ is not already defined, and empty otherwise. That header then has to be included here. The output mix and the mode-1 cross mix are lifted out into their own functions so they can carry the same attribute. A test should compare the output with and without FMA and require it to be bitwise equal.